The ID3 tag code and the nearby sources have drifted from a single layout. Some long initializers are hand-wrapped at odd places, some short functions are split over several lines while others sit on one, single-line if/else pairs are written inconsistently, and include groups are ordered by hand. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want these files brought in line with the project's clang-format style. The change should be whitespace and ordering only, with no change in behaviour, so that future diffs show only real edits.

This is a formatting pass, so the main rule is that nothing about behaviour may move. In the tag file, kFrameIds is an initializer list broken after the opening brace. The ID3 header array in assemble() has six literal bytes packed onto one line, followed by the computed syncsafe size bytes on their own lines. isManagedId spreads a one-statement body over three lines. In parseId3v2, the extended-header skip uses a compact `if (...) frames = false; else body = ...;` pair. In writeId3v2, a readAt check with an early return runs past the column limit. None of these choices is wrong. They just do not match what the formatter produces, so any tool-driven edit nearby drags in unrelated whitespace changes.

I am letting clang-format decide each layout instead of tidying by hand, because hand choices are what caused the drift. That means accepting some layouts that look worse. The header initializer becomes one element per line, because the formatter will not keep the packed 'I','D','3' row once it has to break for the long casts. In the tests, a split string literal is also rewrapped across two lines. I would rather have output that is mechanical and reproducible than output that looks nice and drifts again.

The same pass touches several other sources. In the tests, aligned trailing comments are normalised, long EXPECT_EQ calls and lambdas are rewrapped, and if/else pairs are expanded. The profile source gets the same treatment, and its includes are regrouped so the POSIX headers fcntl.h, sys/stat.h and unistd.h sit ahead of the standard ones. That regrouping is what the formatter's include sorting produces, and those headers do not depend on one another's order, so it should build the same. The edge I check most closely is the adjacent string literals. `"Gr\xC3\xBC\xC3\x9F" "e"` has to stay as two literals, or the hex escape would absorb the 'e'. The formatter only moves the second literal to the next line, so the bytes are unchanged.

For verification, the existing suite is the pin. The tests that read every ID3v2 version's layout, build and parse the ID3v1 forms, and compare mutagen diffs after a write should all pass without any edits. The parseId3v2 extended-header path and the writeId3v2 loop over stacked tags should behave identically, since only their line breaks change. A build with warnings enabled should also come out the same, and running the formatter again over these files should leave them untouched.